The sparse Cholesky factor/solve source no longer matches the project's current formatting style. Short loop bodies still sit on the same line as their `for`. Several long declarations are wrapped at a narrower width than the rest of the code base uses, including the `sparse_factor` signature and the explicit `sparse_factor` and `sparse_solve` instantiations. As a result, formatter checks flag the file and unrelated edits pick up noisy whitespace churn. Please bring the file into line with the shared style so it passes formatting cleanly. It must not change any behaviour or numerical results.

This file holds the templated sparse factor and solve routines in namespace `mx`. `solve_lanes` runs a forward substitution from `max(first_row, 1)` up to `n`, dividing by `diag[k]` and scattering `value * y[l]` into later rows. It then runs a back substitution from `n` down to `max(stop_row, 1)`, accumulating into `sum[l]` before dividing by the pivot. `sparse_factor` does the left-looking factorization with its `link`/`first`/`temp` work arrays. `sparse_solve` forwards to `solve_lanes<T, 1>`. `solve_sparse_flt` copies a float right-hand side into a double buffer, solves, and narrows the result back with `float(values[k])`. The logic is fine. Only the layout is out of step.

The mismatch is a formatting one. Many tiny per-lane loops put their single-statement body on the `for` line. The current style, probably enforced through the project's formatter configuration, wants every loop body on its own line. The long declarations also break at a narrower column than the code around them now uses. The `sparse_factor` parameter list and the explicit instantiation argument lists should be rewrapped to fill the wider line. The `<float>` instantiation of `sparse_factor` already fits that width and can stay as it is.

I will run the formatter over the whole file rather than touch lines by hand. That keeps the result reproducible and guarantees a second run is a no-op. I will not add braces to the unbraced loop bodies. Moving the body onto the next line keeps it a single statement under the same `for`. Braces would go beyond what the style asks for and would make this look like more than a whitespace pass. I also will not use the chance to rename or restructure anything. Keeping the change purely cosmetic is what makes it easy to review.

The edge cases are about not changing meaning by accident. Every loop that moves to two lines must still cover exactly one statement. That includes the chained assignment `rhs[l][k] = y[l] = rhs[l][k] / pivot` and the `temp[s.row_of(k, t)] += lnz[t] * l_jk` update inside the factor. The explicit instantiations must list exactly the same parameter types in the same order after rewrapping. Otherwise they would stop matching the template and the `extern template` declarations in the header. The float solve path still has to narrow through `float(...)` after the double solve.

Other files need the same treatment so the code base is consistent. The header that declares `sparse_factor` and its `extern template` instantiations gets the same rewrap. The band Cholesky source also has one-line loops and one-line function bodies such as `band_cholesky`, and those need the same reformatting. Anything else the formatter touches in that source or elsewhere still needs its own look so it isn't mistaken for this pass. I should check the remaining matrix sources for leftover one-line loops too.

Since nothing semantic changes, the tests should show that. The existing sparse factor and solve tests, for both `double` and `float`, should pass unchanged. Ideally they should produce bit-identical outputs for the same inputs, including partial solves where `first_row` or `stop_row` is above 1. Beyond that, the useful check is that the formatter reports no differences on this file afterwards, and that the build still links the `double` and `float` instantiations against the header's `extern template` declarations.